Each cache container test file keeps its own copy of the inotify code that records which files get opened. We also have no test that copying a single entry (retrieve, open the body, read it through) opens each entry file at most once. Nothing checks that a Firefox cache2 file changed after listing is still noticed when copied. The Firefox media test also never confirms that each entry reports the partition it was cached under. These gaps matter because the copy path is meant to be cheap and to notice changes on disk.

The Firefox cache2 test file has its own `filesOpenedBy`. It starts a nonblocking inotify watch on one directory for IN_OPEN, runs the callback, drains the events, and keeps every nonempty name in a multiset. The Chromium simple test carries nearly the same loop, and it keeps only names ending in `_0`. I want one shared helper that both use, so it goes into a support header, `support/FilesOpened.h`, in the `tessarine::test` namespace. Here the local definition shrinks to a `using` declaration, and the `sys/inotify.h` and `unistd.h` includes go. The Chromium simple file wraps the shared helper and filters out names that do not end in `_0` with `erase_if`. The MSIE tests need the watch to cover subfolders too, so the shared helper takes a flag for that.

The new check is that copying one entry opens each file at most once. A copy is `retrieved` on the container, then reading the body to the end. I add a small `copied` helper for this that returns nullopt if either step fails. That lets the change-detection test compare its result directly against an expected body or nullopt. To report repeats I use a shared `openedMoreThanOnce` that turns the multiset into a message. That way the failure names the files that were opened twice, not just a count.

"First run" matters. If the container remembers things from `enumerate()`, such as timestamps, files that are too new must not be trusted from that memory. So the test works on `copyOfRoot(tmp)`, whose files are too fresh for anything remembered to count. That forces the copy path to actually open the entry file. If it then opens the file once to check it and again to read it, the test catches that. The test picks `logo.gif` under `kHost` and also checks that the copied size equals `logo->size`.

The second test covers the opposite risk. Opening files fewer times must not stop a change made after enumeration from being noticed. I build a minimal cache2 root with an empty `index` and one entry written by `FirefoxEntryWriter`, then enumerate and change the file. In the first case the body bytes are overwritten in place with a same-length XOR of the original. The stored chunk hash no longer matches, so the copy must fail. In the second case a complete new entry for the same key and size is written elsewhere and renamed over the old file name. That file is valid, so the copy must return the new body. Same size in both cases matters, so that a size check cannot be what catches the change.

Separately, `RecoversTheMediaAPagePlayed` now also reads column 12 of the manifest, the cache key. It checks that `e.partition + ":" + e.url` equals that key. This pins down that every enumerated entry carries its partition. An empty partition would give the leading colon that the writer's keys use, as in ":http://h/logo.gif".

The first test should also go into the Chromium simple test file, and both tests into the Chromium SQL and MSIE test files. Where a format has no checksum, as with MSIE and the SQL blob rows, the test instead expects the copy to return the bytes as they are now. For SQL, journal files are filtered out of the open count, because whether SQLite opens them is up to SQLite.